Error messages from the input-file reader build their text by putting "la valeur de " in front of the field name. When that name is written in words and starts with an article, such as "le nombre de fiefs", the result is "la valeur de le nombre de fiefs", which is wrong in French. It should read "la valeur du nombre de fiefs", and likewise "des" for a name starting with "les". Names with no article, like "Largeur", should still read "la valeur de Largeur". Users see these messages directly, so they should be grammatical.

Right now three places build the phrase by hand. Suivante adds "la valeur de " plus champ to the message about the file ending too early. Nombre does the same when the text is not a number. The boolean parser does it with c when the text is neither True nor False. Each one glues the prefix to the raw field name, so a name that starts with "le " or "les " gives "de le" or "de les". French requires the contracted forms "du" and "des".

I want a single static helper, Valeur_De, that returns the whole phrase. It checks whether the name starts with "le " or "les " and, if it does, drops the article and uses "du" or "des". Otherwise it keeps "la valeur de ". I match the trailing space so that a name starting with "le" or "les" without a space after it is not cut by mistake. "la " needs nothing, because "de la" is already correct. The check is case-sensitive, so "Le ..." would pass through untouched. That seems fine as long as field names in words are written in lower case, which the call sites should confirm. An elided "l'" also needs nothing. Putting the logic in one function means the three messages cannot drift apart. Entier and any other caller that still builds "la valeur de " by hand need a look so they switch over too.

Tests should check the file-ends-early message, the not-a-number message and the not-a-boolean message, each with a "le …" name, a "les …" name and a plain name.